Origin checks run each allowed pattern against the request's Origin text. The wildcard matcher behind this can get slow and memory-hungry. With one "*" it retries the rest of the pattern from every possible end of the star, so time grows with the square of the text length. With several stars it allocates a table sized pattern length times text length for every call. A long origin or a long pattern therefore costs far more than it should. Matching should stay roughly linear in the text and use small fixed memory, with exactly the same matching results as today.

Today `wildcard_match` builds a `WildcardMatcher` over both the pattern and the text and calls `matches(0, 0)`. That walks literal bytes in lockstep. At a "*" it measures the run of following text bytes that are in the wildcard set (lowercase letters, digits, "-" and "."). It then recurses on the rest of the pattern for every length from 1 up to that run. So a star takes at least one byte and as many more as the set allows. When the pattern has more than one star, a `failed_` vector of (pattern+1)×(text+1) flags remembers positions already known to fail. That keeps the search from going exponential, but it costs memory in proportion to both inputs on every call. Each memoized position still scans its run, so a bad case is still well above linear. With a single star there is no memory, and each candidate end re-compares the literal tail, which gives quadratic time.

I want a cost that depends on the text once, not on how many ways the stars can split it. The natural way is to run the pattern as a nondeterministic automaton and track all live states at once. State i means "the first i pattern bytes have matched". I keep the states as bits in a small array of 64-bit words. Each text byte then costs one pass over the words, roughly (|pattern|/64 + 1) steps.

For every byte value I precompute two masks. `takes_` has bit i set when pattern byte i accepts that byte: the literal itself, or any wildcard-set byte when pattern byte i is a "*". `keeps_` has bit i+1 set for set bytes when pattern byte i is a "*", so a star that has taken one byte can stay and take more. A step is (state & takes) shifted left by one, ORed with (state & keeps). The carry moves the top bit of each word into the next word. The text matches when the bit at pattern length is set after the last byte. If every bit goes to zero I can stop early. This keeps the old meaning exactly: a star needs at least one set byte, and uppercase or other bytes never feed a star. I prefer this over extending memoization to the single-star case, because memoization would still allocate a table per call and still rescan runs.

The matcher no longer holds the text, so the constructor takes only the pattern and `matches` takes the text. It is const, with its own state vector. `wildcard_match` just chains the two calls. The tables are 256 rows of `words_` words each, built per call. That is fixed work per pattern rather than per text, and caching matchers per pattern could come later. I need `<cstdint>` for `std::uint64_t`.

Edge cases deserve care. An empty pattern has one word and an end bit of 0: it matches only empty text, because no `takes_` bit exists and the state dies on the first byte. Consecutive stars each demand at least one byte, as before. A pattern of 63 bytes needs bits 0 through 63, so it fits in one word. A pattern of 64 needs two words, and `keeps_` for a star at index 63 lands in the second word. Both the carry and `set_bit`'s word indexing must handle that. Bytes above 127 must index the tables as unsigned, so I cast through `unsigned char`.

Tests should pin down that the results match the old behaviour. A star must not match an empty span or uppercase letters. Literal mismatches must fail. Empty pattern against empty and non-empty text should behave as described. Patterns of length 63, 64 and 65 with stars and literals straddling the word boundary need checks. So do several-star patterns against long texts that nearly match, to confirm they finish quickly and answer correctly.